Today, loading a scale file into the active scale's slot resets the tuning table, so its selection and scroll position are lost, and the line graph's view is reset as well. Choosing or entering a scale creator for the active scale behaves the same way and also throws away the graph's zoom and scroll. The table should keep its place on a load. On a creator change, only the table selection, which now names steps that no longer exist, should be cleared. Separately, a step inserted from the tuning line, or restored by undoing a removal, should become the point that Shift+arrow keys extend the selection from.

Right now the record-to-views table marks a scale-list load, a creator select and an enter-scale-creator with tableReset. freshRowsScaleOf also treats them as records that show rows afresh, and that throws away the table's selection and scroll and the line graph's view. For a load, the rows can simply be rebuilt in place. I'll drop tableReset from the load and creator rows and limit freshRowsScaleOf to kEDLFreqMacroReset. For a creator change, though, the old selection points at steps of the previous scale. recordApplied needs to clear it, but only when the entry's action is kCreatorSelect or kEnterScaleCreator and its scale equals activeScaleIndex(). Another scale's creator change must leave the selection alone. I'll take a ControlArea::TableReading around the selectOnlyStep(-1) call and return early, because the tuning-table switch doesn't apply to this entry kind. The existing null-table check moves ahead of both branches.

For the anchor, revealStep gains an anchorStep argument, with -1 meaning none. The table keeps a pendingAnchorStep that the next refresh turns into the Shift+arrow anchor row. Only kInsertSingleLine and kInsertUndo pass the step as the anchor. Inserts from the table's row menu, and their undos, just select and scroll, and Shift+Down from there only moves the selection down. Whatever row was selected before the insert must not leave its own anchor behind, whether it sat in the inserted step's place or elsewhere.

Tests should check three things. An inserted step 4 gives {4,5} on Shift+Down for a line insert and {5} for a table insert, with step 4 and step 7 selected beforehand. A file loaded into the active scale keeps the selected step, the table scroll and the graph's zoom and scroll. A creator chosen for the active scale clears the table selection while keeping the graph's zoom and scroll.